Electrons moved by the drift–diffusion stepper gain energy wrongly where the field varies in space. The field's work on each sub-step uses only the field at the step's start. In a space charge, such as a region with excess ions, this misses the mean work that diffusion does against the changing field. So electrons diffusing out of a potential well come out heated when they should lose energy. The energy gain should match the potential difference the electron crosses. It should stay correct for steps that cross a mirror plane or end at a wall.

Today `drift_diffuse` reads the field with `mesh::interpolate_field` at the head of each loop iteration, at the sub-step's start. Right after moving `m` by `s.dx, s.dy, s.dz`, it sets the energy to the absolute value of the old energy minus E·dx minus `s.recoil`. That happens before `mirror` and before the wall check. So when `reaches_wall` then cuts the step back by the fraction `f`, the energy has already been charged the work of the whole step, not of the part actually travelled.

The deeper problem is the start-point field. A diffusive step is random with zero mean, but its length correlates with where it ends. In a field that varies along the step, the exact work is the line integral, and on average it differs from E(start)·dx by roughly D·h·div E. With a uniform ion excess, div E is nonzero. Using only the start field drops this term, so electrons leaving the bottom of the well are not charged the potential they climb, and they heat. I want the work to be exact for a field linear along the step. The cheapest way is the trapezoid rule: the mean of the field at the two ends. The end-point field becomes the next step's start field, so I move the first interpolation before the loop and carry `Ex, Ey, Ez` across iterations. That keeps one interpolation per sub-step. A midpoint rule would need an extra lookup at a position used for nothing else.

Two edge cases need care. After `mirror`, the position is the reflected image, so the field there does not lie on the straight path of `s`, and averaging with it would be wrong. I record `m.y` and `m.z` before mirroring and compare afterwards. If either changed, I fall back to the start field alone for that step. At a wall, the end point lies past the wall, so I take `f` times the start-field work and subtract the full `s.recoil`, which the tally already counts in full. In every case the `std::fabs` reflection of a negative energy stays as it was.

The energy update therefore moves below the wall branch for ordinary steps, with its own version inside the branch before the speed is computed. The recoil tally lines and `++c.substeps` stay where they are, and the post-loop speed computation is unaffected.

A test should put Ey = g·(y − y0) on the mesh with walls removed, start thermal electrons at y0, and advance them. It should check that the tallied `electron_work` is negative and matches the summed fall of the potential, w·g/2·(y − y0)², to within about a percent. The existing test that the work is force times displacement in a uniform field should still pass, since the trapezoid rule reduces to the old rule when the field is constant.